The content service's search for ".cdp" archives under the Vendrix folder gives up on any part of the tree nested deeper than a fixed depth. It only logs that the folder "nests too deep" and leaves whatever archives are down there out of the listing. It also builds each path by joining names onto the parent's path, so the path keeps growing with the depth. Users with deep trees lose archives without any sign of it. The catalogue should find every ".cdp" file, in any letter case, however deep it sits. It should still leave links alone and still record each file's size and modification time.

Today FindArchives recurses by hand. It takes a depth, refuses to go past kMaxTreeDepth, and lists each folder with ListFolder. It lstats every entry through a full path string, goes into folders, and records regular files whose name is longer than four characters and ends in ".cdp" under any letter case. There are two problems. The depth cap hides archives without telling the user, and every lookup goes through a path that grows with the nesting, which can hit the system's path length limits on a deep tree.

The folder-tree helpers now walk with descriptors. WalkFolder opens each folder from its parent's descriptor and hands the callback a WalkedEntry holding the folder descriptor, the name, the kind, and a Path() for naming the entry. kMaxTreeDepth gives way to kWholeTree. So I pass FindArchives' work to WalkFolder with kWholeTree rather than keep my own recursion. It then follows the same no-links rule as the other walks in the store, and it loses its depth parameter. Look calls FindArchives, so that call drops the 0.

In the callback I keep only file entries with a matching name. I stat them with fstatat on the entry's folder, using AT_SYMLINK_NOFOLLOW, and still require S_ISREG. That needs <fcntl.h>. Checking the name before calling fstatat saves a stat on every other file. The map key becomes entry.Path(), which should be the same full path as before, so the change comparison in Look still matches the keys of the last look. A test should place a ".CDP" file more than 128 levels down and a link named like an archive. The listing should include the deep file and leave out the link. Size and modification time should match what lstat reports.